The directory list window runs its own private event loop. It draws, waits for an event, dispatches keys and mouse clicks, and records how it ended. The pick list, file browser and help window each carry a near-copy of the same loop. Any fix to how modal windows wait, redraw, filter the mouse or report their result has to be made in every copy. I want the directory list to run under the shared modal-window behaviour the other windows are moving to. Keyboard, mouse, directory navigation and error reporting must behave exactly as they do today.

Today `DirList` derives from `Window`, and `Process()` does everything itself. It clears `error_code_` and bails out with `SetError(read_error_)` if the listing failed to read. Then it calls `Move(current_)` and loops: `Draw()`, `WaitEvent`, a switch over keys, and a mouse branch guarded by `MouseOn()`. The outcome travels through `last_command_`, which is assigned directly. `Choose()` returns a bool that means "keep looping", and it writes `last_command_` as a side effect when a file is picked. That coupling is what makes the loop hard to lift out.

`PickList`, `FileBrowser` and `HelpWindow` are being moved onto `ModalWindow`. Each keeps its setup in `BeginModal()` and its per-event logic in a `HandleEvent(const Event&)` that returns a `Command`. I'll give `DirList` the same shape rather than keep a hand-rolled loop or add yet another helper, so the four windows share a single loop.

`BeginModal()` keeps the setup: clear `error_code_`, fail on `read_error_` by returning false, then `Move(current_)` and defer to `ModalWindow::BeginModal()`. `HandleEvent` becomes the old switch with the looping removed. Enter returns `Choose(kCmdSelect)`, and Esc and a right click return `kCmdQuit`. Movement keys, the letter/digit jump, scrollbar clicks and clicks on a different row all return `kCmdNone`. The old `continue` statements in the mouse branch also become `kCmdNone`.

`Choose` then returns a `Command` instead of a bool. It returns `kCmdNone` when nothing is selected (`current_ == 0`) or after successfully entering a directory, and it returns the passed command when a file is chosen. When `EnterDirectory()` fails, it calls `SetError(err)` and returns `kCmdError`. I need to check that the base loop treats `kCmdError` as terminating and doesn't overwrite the error code I just set. I also need to check that it redraws before each wait, since the explicit `Draw()` per iteration goes away here.

The `MouseOn()` test leaves this class, so I'm relying on the base to drop mouse events when the mouse is off. `HelpWindow` now uses `MouseOn()` for drawing, which suggests it's the shared switch, but the base loop's filtering still needs a look before I trust it. The letter jump must keep wrapping from just past `current_` through `Count()` and skip empty names. The scrollbar click keeps its guard `Count() > 0 && Rows() > 1`, which prevents dividing by zero. A click below the last entry (`index > Count()`) stays inert. I'll tighten a few locals to `const` while I'm there; this changes no behaviour. Callers that called `Process()` and read the last command should now get it from `ModalWindow`. Any reference to `Process` in the header or elsewhere needs checking, and `Choose`'s declaration has to change to return `Command`.

Tests should pin down the following. Enter on a directory changes the listing and keeps the window open. Enter on a file ends with `kCmdSelect`. Clicking the already-current row ends with `kCmdMouseSelect`, while clicking another row only moves. Esc and right-click end with `kCmdQuit`. A failed directory entry ends the window with the DOS error preserved. A pending read error ends it before any event is consumed. Typing a letter cycles through matching names and wraps around.